Two things are wrong with the reverb's signal chain. At very high sample rates, a 20 Hz high-pass goes unstable. Feed it a loud, steady signal and the output grows without bound within a second. Separately, moving mix, bypass or either cut-off switches instantly at the next block, which can click audibly.

The wanted behaviour has two parts. First, the chain stays bounded with any cut-off at any supported rate, up to 768 kHz and with more than two channels. Second, those parameters move smoothly over a short, rate-independent time instead of jumping. The signal-chain tests should describe that behaviour.

Right now the processor clamps only the low-pass cut-off, to 0.49 of the sample rate. The user's high-pass value reaches the single-precision sections unchanged. New cut-offs are designed at the start of the next block and placed under the sections' running state. Mix and bypass act on whole blocks. The signal-chain tests pin all of that down exactly. CutOffChangesApplyFromTheNextBlockAndTheFiltersRunOn rebuilds the reference sections per block and demands bit-identical output. BypassPassesTheInputUntouchedAndHoldsTheTail demands untouched input while bypassed, and a frozen tail that matches an uninterrupted run afterwards.

The instability comes from the low end, not the top. At a 20 Hz cut-off and a few hundred kHz, the high-pass poles sit so close to 1 that rounding to float can put one on or outside the unit circle. Limiting the cut-off from below to a small fraction of the rate, 1e-4 of it, keeps every pole inside with some margin. Up to about 200 kHz this still leaves the full 20 Hz range playable. A double-precision filter is the other option, but it changes the cost and the peak-gain assumptions the stress test relies on. The clamp is narrower.

For the clicks, the cut-offs glide in small geometric steps and the mix ramps per sample, both over about 20 ms. The host's own bypass gets the same fade as the bypass parameter. Once that is in, the two block-exact tests describe behaviour that no longer exists. Rebuilding the cut-off reference would mean copying the glide's step schedule into the test, which only restates the implementation. The bypass test's assertions no longer hold either: the first bypassed block is a fade rather than untouched input, and the tail is cleared rather than held. I am dropping both tests here. The new transition behaviour still needs its own coverage, which I have to check exists or write separately.

MixZeroIsTheInputWhileTheTailBuildsUnderneath mostly survives. What it checks is that the tail builds up while the mix is at zero. After mix goes to 1, the dry-set processor now ramps, so its first output is not yet fully wet. I give both processors the same 960 samples of silence in 480-sample blocks before comparing the 4800-sample tails. That is 20 ms if the helper prepares at 48 kHz, which I should confirm. Running both through the identical ramp keeps the comparison meaningful.

For the stability test I pick rates just above where the trouble starts: 368920.8, 371889.6, 500000 and 768000. The last is the top of the supported range. I run each with two and three channels, in case per-channel sections are set up differently beyond stereo. The input is a full-scale square wave switching every 4096 samples, one second long, processed with mix at 1 and the high-pass at 20 Hz. The assertion bounds the peak below 4, matching the existing low-pass stability test, and the failure message names the rate and channel count.

The silence helper is now useful in other test files, so it moves into the shared test support and this file's local copy goes away. The stress test's comment about parameter jumps also needs updating, since jumps now glide and ramp. Its filter peak-gain check should use the same clamped cut-off the processor uses.